The scene cannot be exported for use in other tools today. We want it written out as glTF 2.0 (.gltf or .glb) over a chosen frame range, with objects, meshes with their colours, the camera and animation. Plug-ins, scripts and the command line should all be able to call this through the published SDK.

The published SDK header only declares notify and handler typedefs near its end. No function type exists for exporting a scene, so an export a plug-in publishes would have no typed entry in the SDK. The SDK test requires every published function row, now including the export registry's, to have a type there. I am adding two typedefs. One takes the path and the first and last frames. The other also takes flags, beginning with QV_EXPORT_SUBFRAMES, which allows up to sixteen samples a frame. I prefer a second signature over widening the first, since the first stays simple for callers that need no options.

The comment has to carry the contract. The output is .gltf text or .glb binary, sampled at dFPS. World transforms must stay within 1e-4 of the workspace's at every frame. The function returns 0 on success, with warnings shown, and 1 after an error message, leaving no file behind. Tests should pin the registry typing, the round-trip transform tolerance, and that a failed export leaves no file.